The consultation window still owns the text-display form's state directly: its shown text and its visibility live on the window object itself. That form should belong to the application, and the consultation window should only ask the application to title, fill or show it. That way the window no longer carries another window's widgets. The comparison tests of two memorised paths still read the old fields. They need to check the compared text and the form's visibility where the application now keeps them, so the tests keep passing and stay meaningful.

Today the comparison tests build a DeuxChemins fixture. Its Compare helper clicks Cmd4Compare and returns F->Form1Texte.Text. The tests then assert on f.Form1.Visible and seed f.Form1Texte with "ancien" before comparing an undefined path. Both fields hang off Lamelix. Elsewhere the window is moving away from owning Form1. lectureTexte now goes through f.Crochets.Form1_Titre, Form1_Texte and Form1_Montre. The command-line runner builds an Application and reads app.Biblio().Text1.Text for its "Form1" line. So Form1Texte and Form1 on Lamelix are probably gone or on their way out, and these tests would no longer compile or would test dead state.

I point the tests at the same place the runner uses. The text comes from App->Biblio().Text1.Text and visibility from App->Biblio().Moi.Visible. The fixture apparently already exposes App, so I don't add an accessor on Lamelix. Keeping the expected strings unchanged is the point: the comparison output and the messages are unchanged behaviour, and only the location of the form moved.

What the tests still have to pin down: after a diverging comparison, the library form is visible while the main window is hidden and SauteActivation is set. Memorising a path that splits at the first step hides it again. When a path is undefined, the two "non définie" messages appear and the form stays hidden, even though its text was seeded beforehand. That seeded text matters because it shows an aborted comparison leaves the form untouched rather than shown. I leave f.Moi.Visible and f.DerniereDescCommune as they are, since they remain window state.